The marks on the table labels of the round grid are fragile. Each caller supplies its own kind name, colour and hint text. When a table carries several marks, its colour depends on which kind happened to be marked first. Tests can only tell whether a table is marked by looking at its font or background. I want the grid to own a fixed set of mark kinds, with their look and a set colour precedence. Callers should only say which tables of which round are marked. It should also be possible to ask the grid which tables of the shown round carry a given mark.

Today `markiereTische` takes a free-form `art` string plus a colour and a hint. It stores them in a list in the order the kinds were first marked, and `zeigeTischmarken` paints the label cells from that list. `Form1Handy` keeps its own `MARKENART` string and passes `markierung()` and "Handy-Meldung wartet". Precedence is therefore accidental. Nothing outside can read back which tables are marked, so the handy test checks bold fonts and background colours. I will replace the string with an enum kind whose declaration order fixes which mark colours the cell. The tooltip still lists every mark. The grid keeps one round and one set of tables per kind in an ordered map, and a new const `markierteTische` returns the marked tables of the shown round. Colour and hint text then live with the grid, and `Form1Handy` only converts its waiting tables to a set. The marking functions move elsewhere in this file next to the new code.

In `generiereSpielplanGrid` I currently zero `gezeigteRunde_` at the start and set it to `runde` only after the label cells are written. That leaves a stretch of the rebuild during which the grid claims to show no round. The `wiederholteBegegnungenGezeigt` emission for round 0 is not part of it, since it is sent only when the round is 0 and the grid indeed shows no round. I will assign `gezeigteRunde_ = runde` right after computing it, so the value is consistent throughout. `zeigeTischmarken` still runs after the labels exist. Because marks are keyed by round, they reappear whenever that round is rebuilt.

Edge cases: an empty set removes a kind's marks. A mark for a round other than the shown one must not appear in `markierteTische` or on the cells. A table carrying two kinds gets the first kind's colour in enum order, with both hints in the tooltip. The handy test should compare `markierteTische(Tischmarke::HandyMeldung)` against {1} and keep checking the tooltip text. Other callers of the old signature still need a look.